The settings layer cannot apply or read the music, sample and stream volumes, so volume changes from settings do not reach the sound system. Saving while the window is inactive should also record the player's real music level, not the muted one.

ConnectSettings fills a hooks struct and passes it to SetSettingsHooks. The struct already has callbacks such as WindowPosition, which reports the windowed position only when video is initialized and the window is not fullscreen. Nothing connects the settings code to the sound module yet. I need one hook to push the three volumes into SetMusicVolume, SetSampleVolume and SetStreamVolume, which means including the sound header. I also need a second hook that reads the current levels back from currentMusicVolume, currentSampleVolume and currentStreamVolume. The hook struct itself probably needs these new members, and the settings code needs to call them. That still needs a look in the other files.

The edge case is the same kind as the fullscreen one for window position. When _GamePaused is set because the window lost focus, the live music volume is muted, and saving that value would persist silence. So while paused I report _PauseMusicVolume, which probably holds the level saved before the mute. A test should check that reading volumes while paused returns the saved music level and that the sample and stream levels come back unchanged.